The main window now does more than its tests expect. After a report, the output list ends with a verdict line. The File menu has a recent-pools submenu and a way to choose the sent directory. Help has a manual on F1. The dupe-check message leads with a count of what it found. Opening a pool also remembers it in the INI file. The main-window tests still assume the old output, menus, INI size and message text, so they fail or stop checking the right things. Bring them in line while keeping the report comparisons exact.

Several tests compare the output list, via Texts(Output(*form)), with ReferenceReport. That reference is built from a fresh session's OutputLines. The window now closes the report with a verdict line, so those exact comparisons fail on that one trailing line, even though the report text above it is correct. I don't want to loosen the comparison. The point of these tests is that the list shows exactly what a fresh report gives.

I'll add a small helper near ReferenceReport, called ReportShown. It takes the texts of ListBox1 and drops the last line only if that line starts with "Verdict: ". Changing ReferenceReport to append a verdict would be the wrong move. The reference is meant to be the session's plain report, and the verdict is something the window adds, so I strip it on the window side. Stripping only a matching last line keeps the helper honest. An empty list stays empty. A report without a verdict passes through untouched, so any real extra line would still show up as a mismatch.

The tests that check the row-0 report for bow, ring and sword switch to ReportShown, and so does quickAssignsShowTheNewReport. In that last one, the check that the list contains "by Bob" can keep using the raw texts, because containment doesn't care about the verdict line. The panel colour checks stay as they are.

The INI checks need one more key. When the window enters a non-empty pool directory that isn't the fallback to the program directory, it now remembers that pool. Closing then writes one extra value beyond kSettingsKeyCount plus kWindowKeyCount. That affects two places: the test that lists the written settings, and the test that deletes RELICOR.INI before closing. I'll add one to both counts and note in the first that the extra entry is the pool as the recent one. I'm not asserting the key's name here; the size is enough to pin the behaviour. The per-key loop over kSettingsKeys still checks the settings themselves.

The menu-layout test compares every row as menu, caption and shortcut. The File menu now has "Recent &Pools" as a submenu after Open Pool, with no shortcut. "Choose Sent &Directory…" follows it, and the ellipsis is written as QChar(0x2026) like the Open Pool row. Help gets "Relicor &Manual" with F1 ahead of About. The order matters because the comparison is positional, so the new rows have to sit exactly where the menu builder puts them.

The dupe-check test currently only requires the information box to start with "Dupe check log in ". The message now opens with a summary, and for the fixture with one duplicated item that summary is "Found 1 duplicate, 0 known dupes." followed by a newline and then the old log sentence. I'll check for that full prefix so the count and its singular form are pinned. I'll also switch to QVERIFY2 with the actual text, because a bare startsWith failure says nothing about what the box actually said. The checks that the log file mentions DUPLICATED, that there is one request of kind information, and that the progress bar resets to 0 stay unchanged.